The helper that counts the cores this process may run on sits in the command-line batch options code, yet it is a platform and threading question. Code outside the CLI that sizes its work to the machine should be able to ask for that count without depending on the CLI layer.

Today `AvailableCores` is declared in the batch options header and defined in its source file. It reads the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and returns 1 if the call fails or the count is not positive. The platform thread header already holds the thread helpers, such as `StartThread`, which returns false instead of throwing. A count of usable cores belongs with them. Keeping it in the CLI would force any non-CLI code that sizes a worker pool to include option-parsing headers, which runs the wrong way.

I'll move the body unchanged into the thread header as an `inline` function, so that several translation units can include it without clashing. `<sched.h>` moves with it and leaves the batch options source. The rule that the result is at least 1 stays, and callers rely on it when they divide work. One edge case: on a machine with more CPUs than `cpu_set_t` can hold, the call probably fails and the result falls back to 1. That is conservative but still correct. Every current caller of `AvailableCores` still needs checking so it includes the platform thread header rather than the batch options one. A test should pin two things: the result is at least 1, and it matches the mask when the process is pinned to a subset of cores.